The screenshot session accepts bad input without complaint. A menu path for "pick" is read with atoi, so a typo like "x" or "1a" quietly picks some other row. Event words that do not parse as numbers are dropped, so a misspelt coordinate shifts the rest or trips a vague "needs N numbers" error. A parameter can be set to a value outside its range. The session also cannot start from a saved preset file. Each mistake should be refused with a message naming the bad word or value, and a preset should load the way a new instance reads its default preset.

Right now `Do` runs every event word through `ReadFloat`, which uses `strtof` and keeps whatever parses completely. Words that fail are skipped. Nothing stops a value like "inf" or "nan" either, since `strtof` accepts those. `Pick` feeds each slash-separated part to `std::atoi`, so garbage turns into 0 or a leading-digit prefix, and the wrong row is clicked with no error. `FindParam` only checks that the text reads as a number and never compares it against the parameter's min and max.

For events I want one shared rule, so I'll call `ReadEventNumbers`, which the argument-parsing side now provides. It reads numbers only for the positional verbs, allows a trailing "ctrl", wants whole ticks and caps coordinates, and gives an error naming the offending word. `Do` just returns false when it fails, and the existing `need` check still reports too few numbers. For `Pick` I'll replace `std::atoi` with `ReadIndex`. It uses `os::ParseNumber` and accepts only whole values from 0 to 10000. A rejected part falls through to a default `IRECT()`, which has no area, so the existing "pick: no item" message covers it without a separate branch. In `FindParam` I'll reject values below `GetMin()` or above `GetMax()`. The message shows the range with `os::FormatFixed` at two decimals and echoes the typed text, which is better than letting `Set` clamp silently.

Preset loading goes through `_LoadPresetXML` on the plug-in itself, as a fresh instance reads its default preset. That means the values get set and are reported once the editor opens. The meaning of its trailing boolean flags still needs a look to confirm they match that path. On failure I'll say it is not a preset file of this plug-in. The caller that decides when to load the preset, and the option that names the file, still have to be wired up in the session driver and argument parser, and that needs checking.

Tests should cover these cases. A pick part of "1a", "-1" or "2.5" fails with the no-item message. "click 10 abc" fails and names "abc". "click 10 20 ctrl" still works. "tick 1.5" is refused. A parameter set just past its max is refused with the range text, while its exact min and max are accepted. A non-preset file makes preset loading fail with the stated message.